The vision tests pin the same behaviour in several places. The frame-ready handler's tests repeat what a whole run already shows: one snapshot per request, one analysis per notice, the mark's position, and edge mode's search. Other vision test files also define their own copies of the same frame-notice fake. Each behaviour should be checked in one place, so that a deliberate change breaks one test and not several. The handler's file should keep only what a whole run cannot show.

The frame handler's test file opens with a test that requests a frame and checks that the capture directory was handed to the snapshot store. It then delivers the same square frame twice, counts two posts, and runs two notices for two analyses. It checks that only StillCap0001.bmp exists, that markResult, markCol and markRow match the square, and that edge mode finds the edge instead. The other tests cover the run's hold, the calibration read against that hold and against edge mode left over from a run, and the nested notice a message box's event loop would deliver. That first test is the only one a whole run already covers, so it is the one I drop. The file's header comment should then describe the file as what lies beyond a whole run.

The file also defines its own poster that counts posts. The frame buffer tests have a near copy with an atomic counter, and the camera-control and snapshot tests use empty or borrowed posters. I am moving one counting poster, with the atomic counter, into the shared vision test support header and removing this file's copy. Machine keeps its poster member, now of the shared type. If any remaining test here reads poster.posts, it still works with the atomic int, but I should check whether any still do.

Nothing else in the handler tests changes. What has to hold afterwards is that the hold, calibration-read and nested-notice tests still compile against the shared poster, and that snapshot numbering and edge-mode coverage really live in the whole-run test before this one goes. That last point probably needs a look, so the behaviour is not left unchecked anywhere.